Cards are still built by hand in the tests. A test makes a GeneratorComponent with a null board, or wraps a SenderComponent in std::make_unique with the board passed in, and gives that to the board. The board now takes its modules from the workspace, so this construction no longer matches how cards come to exist. The generator and routed-generator tests should make their cards the way the board now makes them: a sender by name, a lone generator through a shared test helper.

The generator tests build their cards directly. The fixture holds a GeneratorComponent made with a null owner and the name "Generator 1". ButtonSequences makes one per case from c.startMs. RoutedGeneratorTest hands a freshly made SenderComponent to board.addSender. BaseComponent now sends additions through the workspace: addGenerator returns cardOf (workspace.addGenerator (...)), and addSender takes WorkspaceOutput::Settings and returns cardOf on the workspace output. Calling the constructor by hand therefore probably no longer fits. A card likely needs a workspace module behind it, so a card built with nullptr has nothing to bind to.

For the routed test the fix is simple: board.addSender ("Sender 1"), as the other end-to-end and preferences tests now do. The unboarded generator tests should not each build a workspace of their own. I'll include support/LoneCards.h and use LoneGenerator, which keeps both the short name-only form and the start/time/display-mode form. I still need to check that it behaves like the old card for clicks and the label edits in edit(). The ButtonSequences expectations stay as they are. They should pin down that the clock readings and display come out unchanged when the generator is built this way.